Several places in the mail engine lowercase header names, media types, flag keys, charsets, URL schemes, month names and similar protocol tokens. Some use std::tolower, which depends on the process locale, and others repeat their own A–Z loops. Under a non-"C" locale, bytes at or above 0x80, including parts of UTF-8 sequences, could be changed, so case-insensitive matches would behave differently from one deployment to another. All of these should lowercase ASCII letters only and behave the same everywhere.

In this file, EqualCI lowers each byte of `a` with std::tolower and compares it to `b`, which it assumes is already lowercase. PrivateFieldFilter::Keep lowers the header name the same way, then checks it for the "x-ostel-" prefix or for "x-blacklisted-at". Because std::tolower follows the active locale, a header name that holds non-ASCII bytes might be changed in a way these checks never expect. Other parts of the codebase have the same pattern, and rawmessage and header_edit each keep their own A–Z lowering helper.

I want a single ASCII-only lowering in helpers::utf8, with a char overload for byte-by-byte comparisons and a string overload for whole tokens. Every site then calls it, and the local copies in rawmessage (AsciiLower) and header_edit (Lower) go away. I still need to confirm that helpers::utf8 provides both overloads with those semantics. Removing rawmessage::AsciiLower means any remaining callers must be found and pointed at the shared helper; that needs a look. Each file that now uses the helper needs the utf8.h include. The DecodeSaslBase64 branch chain here gets only a formatting change, not a behavioural one. I also want to check whether <cctype> is still needed in each file, since some still use std::isspace or std::isxdigit.

The important edge case is bytes outside A–Z. Bytes at or above 0x80 and all non-letters must pass through unchanged, whatever locale is set. Tests should cover three things. First, A–Z map to a–z and every other byte value is left alone. Second, EqualCI returns false for names that differ only in non-ASCII bytes. Third, Keep drops "X-Ostel-Foo:" and "X-Blacklisted-At :" but keeps other headers.